The test that checks every catalog text the code reads has an English default and an Italian translation only recognizes numeric indices inside text(...) calls. The sources are moving to named text identifiers such as TextId::FrameQuestion, and a read written that way slips past the check. So a name whose index lacks English or Italian text would pass while showing a blank or English in an Italian window. The test should cover reads by name as well as by number. A name it cannot resolve should fail the test rather than be skipped.

Right now everyTextTheCodeReadsExists walks the source tree, finds each text(...) call with the read expression, and pulls two- or three-digit numbers out of the argument with the number expression. Each index that falls in the row's first..last range goes into used with the file it came from. That handled "text(817)" and "text(n == 1 ? 860 : 861)". But the frame-check panel, the COB-ID access form and the replay command now read things like text(TextId::FrameQuestion) and text(extended ? TextId::FrameNot29Bit : TextId::FrameNot11Bit). No standalone numbers appear there (the 29 in FrameNot29Bit is part of a name), so those reads are silently dropped from coverage.

To map names to numbers I'll read core/base/TextId.h from the sources directory and match entries of the form "Name = 123," with a multiline regex into a QHash<QString, int>. Hard-coding a table in the test would drift from the header. Compiling against the enum wouldn't work either, because the test only has the call text, not the evaluated value. I assume the header lists one enumerator per line in exactly that form. That assumption needs a look. To guard it, I'll QVERIFY that the hash isn't empty, so a format change can't quietly turn the check into a no-op.

Inside each call I'll collect indices from both the numeric matches and the \bTextId::(\w+) matches into one list, then apply the existing range filter and record. If a name isn't in the hash, whether a typo in the regex or an entry the parse missed, QVERIFY2 fails and reports the matched text. It doesn't skip, because skipping would hide exactly the gap this test exists to catch. Mixed forms like the ternary of two names resolve to both indices. Calls that still compute an index, such as text(510 + table), keep going through the number path as before.

The data rows and the Italian/English lookups don't change. I'll update the comment above the test to show both the numeric and the named form. A failing case would be a named read whose index is missing from either catalog, and the test should attribute it to the right file. Adding QHash to the includes covers the new container.